The GUI and store tests each carry their own small file helpers, and the one called `listing` means different things in different files. In some it returns only entry names; in others it returns each file's name with its base64 contents, and the filters and sorting differ too. A reader of an assertion like "listing is unchanged" cannot tell whether contents were checked. I want one shared set of file helpers for all the tests, where a names-only listing and a names-plus-contents listing have names that say which is which. This creation-form test should use the names-only one.

The creation-form tests assert on the store folder in several places. After a save they expect exactly `image0.bmp`, `puz0.tvn` and `vignette0.bmp`. When saving before framing, after cancelling the open dialog, and after settings carry over between openings, they expect an empty folder. When another program holds the store, they expect only `PuzzleStore::lockFileName()`. All of these compare bare names against plain name lists, so what they need is a names-only listing. They call it `listing`, and that same name is used elsewhere for something else. The store test's `listing` returns sorted names of all entries, including hidden ones and excluding `.` and `..`. The archive-exchange test's version returns "name base64" lines for files only. The store-folder test uses a QDirIterator over all entries, adds contents, and sorts afterwards.

The root cause is copy-pasted helpers that drifted apart while keeping one name. I am moving them into a single shared test header and giving the two meanings separate names. `entryNames` is the sorted names-only list. `snapshot` is names plus contents, for "left untouched" checks. Renaming only this file's call sites would leave the ambiguity elsewhere, so every test that uses these helpers switches over together. The editing-form tests take `entryNames`, and the archive and store-folder tests take `snapshot`.

`writeBytes` also differs between files. One version used QVERIFY inside a void helper, and a failure there only returns from the helper while the test carries on. The shared version returns a bool, and callers wrap it in QVERIFY so a failed write stops the test itself. Two call shapes are in use, folder plus name and a full path, so the shared header probably needs both overloads for `writeBytes` and `fileBytes`.

I still need to check which filters and ordering `snapshot` should use. The two old versions differ on whether directories count and on how they sort. Any test comparing a before and after snapshot only needs both calls to be consistent. For the tests themselves, nothing about the expected values should change. The same name lists and emptiness checks should pass, so a clean run of all the affected suites is the check.